On a high-density screen, or in any picture rendered at a device pixel ratio above 1, views clipped to a rounded rectangle come out blurry. Their titles and contents are visibly softer than the same content drawn without the rounded clip, because the rounded part is rendered at logical resolution and then stretched up. Rounded content should be exactly as sharp as everything else at any device pixel ratio. Screenshots taken by the scenario steps should also be able to show a window as a screen of a given ratio (up to 4) would, through a "scale" field.

Today, when `PaintSubtree` reaches a view with a rounded clip whose radius is positive, it paints the subtree apart into an image and lays that image through the rounded outline with an antialiased brush. `PaintLayer` sizes that image from the frame's logical width and height, rounded up. The layer is one image pixel per logical pixel no matter what the painter is drawing on. At ratio 2 the brush stretches each layer pixel over four device pixels. Text glyphs then lose their crisp edges, while siblings drawn directly stay sharp.

To fix this, the paint needs to know the device pixel ratio. I will carry it in the `Paint` struct next to the loaders and caches, computed once in `PaintTree`. The obvious source is `painter->device()->devicePixelRatioF()`, but that is wrong for `QWidget::render` into a picture of another ratio. In that case the painter still names the widget, whose ratio is the screen's, while the pixels land on the image. So I ask the paint engine for its `paintDevice()` first and fall back to `painter->device()`. I clamp the result to at least 1.0 and use 1.0 when no device exists. The layer image is then allocated at frame size times ratio and tagged with `setDevicePixelRatio`. The painter on it keeps working in logical coordinates, and the brush transform by the frame's origin still lines up, because Qt scales a high-ratio image back to logical size when it is used as a pattern. Scaling the painter by hand inside the layer would also work, but then the brush would need a matching inverse scale. Tagging the image is less to get wrong.

The size guard has to follow. `kMaxLayerPixels` is meant as a pixel budget, and the image is now ratio squared times larger. So `layer_fits` multiplies the logical area by ratio squared, and the comment says the limit is in device pixels. A large rounded view that fitted at ratio 1 may now be cut straight without a layer at ratio 2. That matches the intent of bounding memory.

The `LayerCache` must not hand back an image painted at another ratio. One canvas can be rendered on screen and into a 2x screenshot in turn, and the frame alone would match. `Find` gains a ratio and compares it against the stored image's `devicePixelRatioF()`. `Repaint` takes the ratio and sets it on the reused image; it still reallocates only when the size or format differs, and sizes are now in device pixels. The header's declarations and comments must change to match. Any other callers of `Find` or `Repaint` probably need a look, though I expect only this file uses them.

The view steps' screenshot gains an optional integer `scale`, 1 to 4, defaulting to 1. When it is not 1, the window is rendered into a pixmap of its size times the scale, tagged with that ratio, with the window background and children, instead of grabbing the screen. The demo scenario can then add a 2x light banner. Its test should check that the picture is twice the size each way.

The canvas test should build the same title inside a rounded box and inside a plain box. It renders both at ratio 2 into an image with that ratio and compares the pixels inside the title's frame scaled by 2. Glyph edges should match exactly, or nearly so, which fails clearly with a logical-size layer. The test helper `Paint` takes a ratio argument defaulting to 1, so existing tests are unchanged.